The scripted test dialogs keep a count of questions that were asked with no answer queued, and they expose it through `Unanswered()`. If nothing needs this count, it should go away. Unanswered questions should still get the default reply (Yes for a yes/no question, Cancel for an input box), and every box should still be recorded.

Today `ScriptedDialogs` records every box it shows and answers from queues. When `yesNo_` is empty, `AskYesNo` returns true. When `inputs_` is empty, `InputBox` returns nullopt. Both paths also bump `unanswered_`, and `Unanswered()` exposes that count. I'm taking the counter out, so each empty-queue branch becomes a plain early return with the same value. `Record` and `proposed_` stay untouched, and so do `shown()`, `Texts()` and `Proposed()`. Tests can still see every prompt through `shown()` or `Texts()`. The header comment should stop promising a count.

Before I remove `Unanswered()`, I need to search the tests for callers. Any test that asserts on it probably has to switch to checking `shown()` or `Texts()` against the expected boxes. Otherwise it won't compile. For a test, I want to pin down that an empty queue still yields true for `AskYesNo` and nullopt for `InputBox`. I also want to check that such calls are still recorded with their kind, title and text, and that `InputBox` still stores the proposal.